In an online race the tic step runs no contact pass at all, so nothing keeps the local player's rider on the ground. It meets neither terrain nor statues, its crashes never register, and it passes straight through the other clients' riders. The local rider should collide with the world as it does offline. Once the player has a gate position, it should also push the other clients' riders one-sidedly. Those riders should be held at the gate before the race. Riders that have gone silent should be ignored.

Right now race_tic only calls rider_contacts when the race is offline, so an online race skips contacts entirely. I can't reuse rider_contacts: it simulates every rider against every other rider symmetrically. Online, each client owns only its own rider, and the remote riders are Replay slots fed from the network. I need a separate routine that starts from the same prepare_contact_scene.

The new routine first gathers the Replay slots other than race.online.client_slot. A remote rider whose last_received is a second or more older than the current tic (kTicsPerSecond, hence the core/tic.h include) is dropped, because its pose is stale. When there is no gate position the viewer is a spectator, and starting_gate_test holds the remote riders. Next comes the local rider. I have to check that client_slot is in range and has a rider, then run rider_world_contacts with its grip_factor and crash it if needed. Without a gate position the routine stops there. With one, I sort the remote riders fastest first by squared_speed, using stable_sort so ties keep slot order, as the offline ordering does. Then I call collide_riders with the one-sided flag set and wake any rider the local rider hits. A remote rider whose solidity is above 0.25 also meets the world, so a rider it knocks over lands on the ground.

race_tic switches between the two routines, and the header comment documents the online rules. Tests should pin down four things: a stale remote rider is skipped, an out-of-range client slot is tolerated, a spectator leaves remote riders gate-held, and a struck remote rider is woken.